Today the view ray never hits track sections. Section handling goes through a function pointer, and nothing ever installs it, so sections are skipped. The ray should hit a section's own triangles, building the section's mesh if it is missing, so picking and following the view against the road work.

Right now ViewMesh, when it meets an OBJECT_SECTION, calls the global SectionViewMesh pointer. That pointer starts out null and only the sections' code would set it. Its declaration comment says "until then sections are not met", so the ray returns null for every section. The pointer is there only to keep this file from depending on the section class. The world set-up code is already dropping the same kind of indirection for placed objects and reading FObject directly. I'll do the same here: include world/section.h, cast the object to WSection, call BuildMesh(false) when builtMesh is null, and return builtMesh. I'm not keeping the hook, because leaving it unset is exactly what causes the bug.

The extern declaration and its comment also come out of the view-ray header, and I need to check that no other code still assigns SectionViewMesh. For the test, in the section mesh fixture: start with builtMesh null, cast a level ray with kindMode 2 and includeFlagged set, and expect it to hit the section at the expected point with the mesh now built. Then cast again with kindMode 1 and expect -1, since the sections' bit is off.